When two counters have the same open ticket on screen, typing in the year, make, model or note box at one counter silently overwrites whatever the other counter stored there meanwhile. A save should only replace the text this counter last saw. Otherwise the counter should be told, and shown what is stored now, so no one's work is lost.

Today SaveField runs a single update of the column for an open ticket. It writes the typed value (trimmed for the note) with no regard for what is in the box. The screen saves on each edit, so a counter holding a stale view clobbers the other counter's text. I want a compare-and-write: one update whose WHERE also checks that the column still holds the text this counter saw. Checking and writing in one statement leaves no gap for another write. Text comparison varies by engine, so the condition probably comes from the dialect (storedTextIs), and I still need to look at how each dialect compares NULL and case.

When nothing is updated, I reload the header. Not open means WrongState. If the stored text already equals what this counter would store, it counts as saved. If it reads as seen but the engine compared differently, for example over a trimmed tab, I fall back to a plain SaveField. Otherwise the result is ChangedElsewhere, with the current text passed back through *stored.

The caller keeps what it last saw per box and updates it with StoredFormOf after each save. On a conflict it shows a message, reloads the ticket, and, when the box is the note, puts the note cursor at the end.

Tests should pin down several cases. A NULL column is seen as empty. A change of case is a conflict. The other counter's text survives a conflicting save. Identical text typed at both counters is not a conflict. A save over the right text writes, trimming the note. A closed ticket gives WrongState.